The agreement test between the map shape index and the map copies only draws large query boxes, up to 200 units per side. Real sweeps are mostly small, and the index answers them through a separate early "nothing near" path. That path never gets checked against the copies. Cover it too.

Today the test TheIndexAnswersAsEveryCopyAfterEveryChange builds each query box from l and t, adding uniform(0, 200) to each side. It passes the box through CellsUnder and builds a MapShapeIndex::Area, then compares the index's answer with every copy. Because the extent is drawn from the full 0 to 200 range, most boxes are large. The early-out, where the index reports nothing nearby before consulting any copy, is probably rarely exercised. A bug there could hide.

Rather than adding a separate test, I keep the same loop and randomly pick the upper bound per iteration. With below(2), I choose either 200 or 12, so about half the boxes are small and the large-box coverage stays. The small boxes can still come out empty from CellsUnder, and the existing continue handles that. Nothing else needs to change. The test simply asserts agreement on many more tiny boxes, which pins down the index's early answer.